The table of `pause` cases lives in a value-parameterized test, so the `PauseTest` fixture derives from `TestWithParam` only to serve that one table. Other tests in the file use the same fixture through `TEST_F`, and the case list sits in a separate instantiation block away from the test that reads it. I want one plain fixture with the table written inline in the test. Every existing case must keep checking the same waits and messages, and one case must not affect the next, so a failure still points clearly at the value and mode involved.

Today `PauseTest` derives from `::testing::TestWithParam<PauseCase>`. `WaitsForTheDuration` is a `TEST_P` that reads one `PauseCase` through `GetParam()`. If the case gives a tempo, it sets the `tempo` variable, then runs `pause` through `PictureCommandLine` with `cmdPause` and compares `services.waits` and `host.messages` against the expected vectors. The rows live in an `INSTANTIATE_TEST_SUITE_P` named `Table`. Meanwhile `AMissingTempoVariableIsNotANumber` and probably other tests use `TEST_F` on the same class. The fixture is therefore half parameterized and half not, and the cases sit apart from the test that uses them.

The simpler shape is to make the fixture a plain `::testing::Test` and move the rows into a local array inside a `TEST_F`, then loop over them. I keep `PauseCase` as it is, since its fields (value, mode, optional tempo, expected waits, expected messages) map directly onto brace-initialised rows. I could instead split the parameterized test into its own fixture and leave the rest alone. That keeps two fixtures for one command, though, and the table stays far from its assertions, so folding it into one ordinary test is the cleaner choice.

The catch is isolation. With `TEST_P`, each row gets a fresh fixture: `SetUp` resets the interpreter, and `host` and `services` are new. In a loop, state carries from one row to the next. `services.waits` and `host.messages` would pile up, so I clear both at the top of each iteration. The tempo variable is the subtler problem. Rows with a null tempo used to rely on whatever `SetUp` left in place. Once a row has set `tempo` to "100000" or "abc", later rows would see that value. So every iteration assigns `tempo` explicitly: the row's value if it has one, otherwise "2000". That default agrees with the existing expectations, where a value of 1 waits 2000 and 4 waits 500. It makes the baseline visible instead of implied by `reset()`.

I should still look at whether running `cmdPause` changes any other interpreter state that a later row would notice, such as an error flag or the line number behind the "4:" prefix on messages. The unchanged expectations all carry the same prefix, so it probably stays fixed, but I want to confirm that before trusting the loop. Row order matters less once tempo, waits and messages are reset each time. Still, the "abc" tempo rows and the plain default rows sit next to each other, which is a good check that the reset works.

The failure stream keeps `<< c.value << " " << c.mode` on both expectations. In a loop the test name no longer tells me which row failed, so those streamed labels are what identify the row. The assertions must stay non-fatal `EXPECT_EQ` so that one bad row does not hide the others.

The test should pin down exactly what the table pinned before. That covers millisecond mode clamping negatives to 0 and the empty value giving 0. It covers "old" mode scaling, including the 2147483647 row expecting 4294967295. It covers tempo division for an empty or unknown mode, case-sensitive "MS" falling into that path, and the 16-bit truncation of a tempo of 100000. Then the error messages: out of range for 0 and 129, tempo not a number, parameter not a number, and missing variables for value and mode. `AMissingTempoVariableIsNotANumber` stays a separate `TEST_F` because it clears all variables, which the loop's tempo reset would undo.